Clicking a row in the bottom list right after sorting the top list by Path can freeze the window on a long list. The key index over the top list has to be rebuilt in one go before the counterpart can be highlighted, and with tens of thousands of rows that pause is noticeable. The click should be answered at once. It must still pick the same row the index would pick: the first matching row in the new sort order, with exact-case matches winning over case-blind ones where letter case tells files apart. Once the new index is ready, the answer must not change.

Right now `RepositoryKeyIndex::Build` works synchronously. It walks every row, appends `UpToNul(RepositoryPathOf(top, row))` and a 0 byte to one string, and records each row's start. It then builds `m_blind` over the upper-cased text and, off Windows, builds `m_exact` over the text as it is. `IsCurrentFor` goes false whenever the table's `TextChangeCount` or row count moves, and a header sort does exactly that. So the first click after a sort pays for a full rebuild on the UI thread. On a large list that is the stall.

My plan is to move the expensive part to a worker thread and answer in the meantime with a linear scan. I will not let the worker read the table. The UI thread takes a snapshot instead: the table pointer, change count, row count, the concatenated keys and the row starts. The worker captures that snapshot by value and builds its own `RepositoryKeyIndex` from it. Copying strings is linear and cheap next to building the two search structures. I need a row's key without going through a per-row `std::string`, so I will read it in pieces from the cells. The path comes from column 2, cut at its first 0 byte. If the cut actually shortened the path, that cut path is the whole key. Otherwise the key is the full path, a backslash, and column 1 up to its 0 byte. The snapshot pre-sizes its text from those piece sizes. Row starts are clamped to the `int32` maximum so a huge table does not wrap around. `BuildFrom` keeps the existing rule: if the text reaches that size, nothing is indexed.

The scan is where correctness sits, because the test compares it with the index. It has to give the same first row in the current order. Off Windows it tries an exact-case match first. It then falls back to an upper-cased comparison against an upper-cased wanted name, split by `SplitLeadingSlash` as elsewhere. A row matches when its key ends with the name and the character before that suffix is a backslash. If the name covers the whole key, the row matches only when `afterSlashOnly` is false. An empty name matches nothing.

The thread lifecycle needs care. A build stays tied to the table state it started from, and `IsBuildingFor` checks the pointer, change count and row count. If the table changes again, the running build is flagged as abandoned and parked in `m_abandoned`, not detached. The worker checks the flag between the blind half and the exact half and stops early. Finished builds are joined and dropped whenever `TakeOverFinishedBuild` runs. The destructor joins everything that remains. The worker sets `finished` with release order as its last act, and the owner reads with acquire before moving `m_exact` and `m_blind` over. A synchronous `Build` during a matching background build joins that build rather than starting a second one. `FindCounterpartNow` uses the index when it is current. Otherwise it starts a background build if none is running and scans.

Outside this file, the header needs the nested types, the new members, a default constructor and destructor, and probably `<atomic>` and `<thread>`. `m_exact` and `m_blind` must be move-assignable. The click handler probably has to switch to `FindCounterpartNow`. That still needs a look, as does whether `CounterpartOf` forces a synchronous `Build`.

The test should fill the top list with tied rows plus about twenty thousand filler rows, so the index is still building when the click arrives. It then clicks the Path header for both sort directions. Each time it should check the highlighted path immediately after the sort, and again after the index has been forced in place. Both must give the same row, and the expected result must differ by platform where exact-case "a.c" rows beat "\0\A.C".